The two stored-list journal sort tests in the StoredListSortTest fixture each start with the same block. That block inserts two extra cash registers and two extra bank accounts whose codes sort differently from their ids, through letter case and Czech letters. It then reads the pre-posting ids. Both tests also declare the same table of amounts. Keeping these copies in step by hand is error-prone: a fix to the setup in one test could quietly miss the other. The shared setup and sample amounts should live in one place in the fixture, and both tests should keep the same rows and assertions as today.

Today both JournalOrdersMatchThePlainSort and JournalViewOrdersMatchThePlainSort begin the same way. Each calls exec with four INSERTs. Two go into pokladna, ids 2 and 3 with codes 'a-pok' and 'Čpok'. Two go into banka, ids 2 and 3 with codes 'ZBANKA' and 'a-banka'. Each test then builds a wxArrayString named predkontace by splitting rawRows("SELECT id FROM predkontace ORDER BY id") on ';', and then asserts that there are at least four of them. Each also defines a local array, amounts, holding 100.0, -50.5, 0.0, 100.0, 1e6, 0.30000000000000004 and 0.3.

I have no bug to fix here. The need is to remove duplication. The register and bank codes were picked so that their order by code differs from their order by id, both for case and for Czech collation. That choice is the point of the setup. If one copy is edited and the other is not, the two tests quietly cover different things.

The fixture already has members of this kind: the quoted and pick helpers, and the texts and days vectors. Moving the shared parts there fits that pattern. I will add a protected member function that runs the four inserts and returns the pre-posting ids, with a short comment explaining why the codes are chosen as they are. I will also move amounts into a member vector of doubles next to days.

Returning the ids from the same function that does the inserts keeps the two steps together. I could instead put the inserts in SetUp. That would force them on every test in the fixture, including ones that have no use for extra registers, so a named helper that the two journal tests call is the narrower change. The ASSERT_GE on the size stays in each test body, because a gtest fatal assertion inside a function that returns a value would not compile cleanly in the usual way.

The one thing I need to check is how amounts is used. If either test indexes it directly, a vector works the same as the array. If either passes it to pick, then it is now a std::vector<double>, while pick takes const std::vector<wxString>&. That call would not compile, and it would need a different approach. So I will look at each use in the loops before I settle on the type. The values themselves have to stay exactly as they are, including the pair 0.30000000000000004 and 0.3 that sit next to each other, since they test how nearly equal doubles sort.

No new test is needed. The two existing tests should generate exactly the same rows and pass as they do now. The only change is that the data now has one source. I will run both tests and check that they still compare the stored-list order with the plain sort over the same registers, banks, pre-postings and amounts.